The emulated NVMe drive builds its identify and log pages by writing fields straight into fixed-size byte arrays at computed offsets, with no bounds check anywhere. If an offset or width is ever wrong, the code writes silently past the page into adjacent memory instead of failing loudly. Other emulated devices in the storage stack are moving to checked byte writing. The NVMe page builder should do the same: any field that would land outside its page should stop the program at once, so that a layout mistake shows up immediately and cannot corrupt memory.

Today the page helpers in this file, Put16, Put32, Put64, Put128 (which is built on the others) and PutText, take a std::array by reference and write bytes through raw indexing such as a[off + i]. The NQN string in IdentifyController goes in through std::memcpy at a.data() + 768, with its length capped at 256. None of these checks the offset against N. Because a std::array's operator[] does no checking, a bad offset is undefined behaviour. The offsets are probably all right today, but nothing would catch a later mistake, and such a mistake would quietly overwrite whatever memory sits beyond the page.

The project has a bounds-checked ByteWriter in platform/byte_span.h, and the storage ioctls, the SATA drive and the partition-sector code are switching to it. I want to route every write here through that writer as well, instead of adding hand-written asserts or a static_assert per call site. Most offsets are runtime values, so a compile-time check cannot cover them. I'll add a small Page(a) helper that wraps the array in a span and returns a ByteWriter, so the existing Put* signatures stay as they are and no call site in IdentifyController or the log pages has to change. The writer returns a bool or an optional when the range does not fit, and I'll pass that to a Check helper that calls std::abort. This is not input validation. A field out of range here is a bug in this file, so stopping hard is right, and it matches the Check helper the partition code uses.

For PutText I'll ask the writer for a Bytes(off, width) window, check it, and then fill the window with text padded with blanks. This keeps the whole field in range, not only its first byte. For the NQN I'll use CopyIn with a span over the string's bytes, still capped at 256. Since 768 + 256 is 1024, well within 4096, the current layout passes the check. The byte order is still little-endian, provided ByteWriter's U16, U32 and U64 encode the same way as the old loops. I should confirm that in byte_span.h. The direct a[530] = 1 style writes stay as they are, and they are in bounds for a 4096-byte page.

A test should build IdentifyController and each log page and compare them byte for byte with the output from before, which pins down that the encoding is unchanged. A death test that calls Put32 with an offset of N - 2 on a small array should show the abort. The NQN test should check both a short name and one longer than 256 bytes.